The helipad approach start puts the aircraft a mile south of the nearest helipad building's reference point, which sits 15 m off the middle of its roof in both x and z. It should line up on the middle of the roof, so a straight northbound approach ends over the pad rather than over an edge.

Today start 35 searches every building slot, including the last, and picks the nearest one with a helipad. It places the aircraft at that building's x and at its z plus nm(1.0), at roof height plus nm(0.05), heading north with psi 0. The stored position is probably the corner of the roof, so the approach is aimed 15 m off in both axes. I'll add that half-roof offset to the target's x and z when the start is set. I won't move where buildings are stored, because the roof checks and collision likely depend on it.

Height, heading and the in-flight state stay the same. The test should pin X and Z to the middle of the chosen roof. It should check this for the nearer helipad and again after moving the aircraft so the far building at z + 5000 becomes nearest, which now gives z + 5015 + nm(1).